Opening a new receipt sheet writes an empty header straight away, and the line editor writes each line to the database by itself, apart from the header save. An abandoned sheet or a failed save can leave partial data behind. Header and lines should be stored together, all or nothing, and nothing should be stored before there is a first line.

Right now `frmCobrosDetalle::Aceptar` checks the fields, builds a `Linea` with `IdDoc`, `Lin`, concept, description, units, price and the amount rounded to cents. Then it writes that line itself: `crearLinea` when `Estado` is 0, `insertarLinea` when it is 2, and `guardarLinea(Id, ...)` otherwise. So every line is its own write, outside whatever the sheet does with the header and totals. That is the cause: the sheet has to create the header on open just so the line has a document to hang on. The sheet is moving to a single save path that creates or rewrites the header, applies one line change and rewrites the totals in a single transaction. To fit that, the editor has to stop writing.

My plan is for `Aceptar` to fill a `Resultado` line with the same values, including the cent-rounded amount, call `CalcularImporte` so the shown amount matches, and close as accepted. `IdDoc` is no longer set there, because a new document has no Id yet. Choosing add, insert or edit by `Estado` moves to the sheet, which turns it into the line change it saves. The include of the documents header goes away, since nothing from it is used here any more. Tests should check two things: accepting the editor stores no row, and the sheet then saves the accepted line with its document.